Making many value changes to a driver configuration key inside one transaction gets slower as the transaction grows. Each read during the transaction, including the existence check that every write does first, rebuilds the whole merged section of file values plus pending changes, even to look up one name. Each change also re-checks whether the file can be replaced. Single-value reads and writes in a transaction should cost about what they cost outside one and return the same results. A file that cannot be written should still be reported, once, when the transaction commits.

Today `DriverConfigurationFile::Read` gives the reader the base `DriverKeyView` when nothing is pending. When there are pending changes, it checks the transaction serial, the pending revision and the base generation. If any of them moved, it rebuilds `m_view` from `pending->EntriesOver(m_base.GetEntries())` and `SectionExistsOver`. Every write bumps the revision, so a write followed by a read (`SetValue` checking `Exists`, or `QueryValue` looking up one name) rebuilds the full entry list each time. Over a transaction that is quadratic in the number of values. `CheckWritable` adds its own per-change cost: it takes the lock, resolves the target and inspects the file on every call. The `Create` path probably calls it per change, and other writers probably do too; that still needs a look.

Instead of handing readers a prebuilt view, I want to give them a small state object holding the file and the pending changes. `Exists` asks the pending changes over the base's existence. `Find` looks the name up in the base, unless the pending changes drop the existing section. Then it checks the pending change for that name: no change returns the stored entry, and a change without a value means a deletion, so it returns nullptr. A changed value is returned as an entry held in a mutable member. It keeps the file line's spelling when a stored line exists and the change's spelling otherwise. Only `GetEntries` needs the whole list. That moves into `EntriesWith`, which keeps the existing serial, revision and generation cache. Existence no longer comes from that view, so I can build it with true. The other way is to patch `m_view` incrementally on each change. That would tie the view to every kind of change, including section drops. A lazy lookup is simpler and gives the same answers.

Edge cases: the pointer `Find` returns is valid only until the next call. Callers that hold two results at once must be checked. Name lookup has to stay case-insensitive on both the base and the pending side. `TransactionSerial` becomes a public `PendingConfigurationChanges::Serial`, which `EntriesWith` calls. The `Reader` type changes, so every lambda in the registry key code moves to the new state type. In `CheckWritable`, while `PendingConfigurationChanges::IsOpen()` holds, I return success and let the commit report access errors.

Tests should pin down the following. Within a transaction, a set value reads back and a deleted value is not found. A changed value keeps the file's original casing. Dropping the section hides the old values. Enumeration order matches the merged list before and after further changes. Outside a transaction, behaviour is unchanged. With a read-only file, changes inside a transaction succeed and the commit fails with the access error.